The generator benchmarks cover the additive and bassline generators but not the test signal generator. We want its per-block cost measured at full level, once it has settled, for both its sine and its noise waveforms. That way a slowdown in either path shows up next to the other generators.

The file times each generator's Process per 256-sample block, reporting through PerBlock, and registers each benchmark with BENCHMARK. SKTestSignalGenerator has two paths worth timing. Waveform 1 is the sine, renormalised once per block. Waveform 0 is the noise. Both should share one body, so I parameterise the function on the waveform and register it twice through benchmark::RegisterBenchmark, under names "SKTestSignalGenerator::Process/sine" and "/noise". BENCHMARK cannot pass the extra argument, and BENCHMARK_CAPTURE would work too. The registration runs from a namespace-scope initialiser whose bool result nothing uses.

The main edge case is the amplitude. It rises from silence, so I set Amplitude to 1.0 and run 40 blocks before timing; I expect that to be past the rise. I also pass p.Output to DoNotOptimize so the work is not dropped. Separately, the regression patch list probably wants a TestGen entry at Amplitude 1, because the generator is silent at its defaults.